The run-folder sweep treats any name in the parent folder that starts with "run-" and has something after it as a run's folder or lock file. It then considers it for removal as an ended run's. A user's or another tool's entry that merely begins with "run-" can therefore be swept up. The sweep should touch only names that have the exact shape our own runs give their folders and lock files. Every other name should be left alone as not ours, just as the part-file sweep now accepts only its own exact names.

Today IsRunName checks only that a name starts with kPrefix ("run-") and is longer than the prefix. SweepRunFolders uses it to split the listed names into run entries and loose ones. It then decides whether an entry is a lock file by whether it ends in kLockSuffix. So "run-notes" or "run-backup.lock" passes as a run's name. The sweep goes on to strip the suffix and compare the result against own_name. A name like that is then treated as a candidate for an ended run, though nothing of ours ever made it.

OwnRunFolder makes every name the same way: kPrefix, then getpid(), then a dash, then the random value formatted as 16 lower-case hex digits, with ".lock" appended for the lock file. I want IsRunName to accept exactly that shape and nothing wider. After "run-" it should require a pid of 1 to 10 decimal digits with no leading zero, then a dash, then exactly 16 characters from 0–9 and a–f. It takes a flag saying whether to expect and strip the ".lock" suffix first. I'll take a string_view so the suffix and prefix can be peeled off without copies, which needs <string_view>.

I considered keeping the old loose test and adding shape checks only in the sweep. But the lock/folder decision is part of the same question, so folding it into IsRunName is cleaner. The sweep first asks whether the name is a lock name. If not, it asks whether it is a folder name, and sends anything else to the loose list. That replaces the separate ends_with check. The digit count is repeated in two places, so I'll name it kRandomDigits. I'll also put a static_assert beside the fmt::format in OwnRunFolder so that changing kRandomDigits without updating the format fails to build. This mirrors the kPartNameDigits assert in the part-file code.

Edge cases include a dash at position 0 (an empty pid) and no dash at all. A pid longer than 10 digits is rejected. A random part of 15 or 17 digits is rejected, as are upper-case hex digits. A name ending in ".lock" is only a lock if what remains is a valid run name. Tests should check that well-formed folder and lock names are still swept when stale, and that the caller's own run is still skipped. They should also check that look-alikes survive a sweep: "run-notes", "run-0-<16 hex>", a name with upper-case hex, and a random part of the wrong length.